ravlen-sim announces a control socket path before anything has created it. If the socket cannot be made there, the user is still pointed at a path that ravlen-simctl cannot reach. The launcher should name the socket only once it really exists. When no usable path can be had, it should say so plainly, explain how to fix it, and still run the program without a socket.

Right now the launcher takes ravlen::sim::DefaultSocketPath(), exports it unconditionally as RAVLEN_SIM_SOCKET, and prints "control with ravlen-simctl (socket …)" before calling BecomeProgram. That message is a promise made before the simulator's server has called Start, and nothing checks that the path is usable. I'll move the announcement to the simulator itself, in ApplyEnvironment, right after Start succeeds. That way the printed path is one ravlen-simctl --socket can really use. In the launcher I'll switch to a preparing call that returns an empty string plus an error when no path can be had.

In that case I print why, suggest XDG_RUNTIME_DIR or --socket PATH, and unset RAVLEN_SIM_SOCKET so a stale inherited value isn't used. The program still launches. The latency default stays as it is. Tests should pin down three things: no socket line appears when preparation fails, the variable is absent then, and the line appears only after the server starts.